"Update Card" can leave a mess when something goes wrong. A character the card's code page cannot hold is written as a zero, the line is cut short, and the copy is started anyway. A missing card leads to a wait of a few seconds and two message boxes. A copy that cannot be written is started unchanged, and so is an older copy lying in the folder. When a fault occurs, the user should see one clear message and the card should stay open with the typed lines intact. The card file must be untouched, and the copy's name should hold either a complete copy with the new lines or nothing new.

Today the writer runs each step through `Reported`: it catches the exception, shows `failure.what()` under the "Frostmail" caption, and goes on to the next step. That design causes each symptom the tests pin down. A character outside the code page gets a message box, and the line is then written with a zero byte, so it reads back as "Snow ". A missing card gives one box for the failed copy. After that comes a polling wait built on `kCopyWaitMs`, which gives up after two to three seconds with a second box naming the copy. If the copy cannot be opened for writing, the box appears and the unchanged copy is still started, which ends the program. An older copy from an earlier run is personalised and started as if it were fresh. None of these cases stops the flow.

I want "Update Card" to behave as a single transaction. First, every line is encoded. A character without a Windows-1252 code stops everything before any file is touched, and the message names the line ("greeting line 2"). Next, the whole copy is built under a temporary name, with the lines written into its area, and then renamed over the copy's name in one step. The platform side drops `CopyFile` and its own tests for a complete-copy operation that keeps the source's mode. The posix test that writes into a running program now expects the rename to succeed there, because the hand-over relies on that. The command-line greetings tool probably needs the same storable-line check, and it should share the card-copy code rather than drive the form.

I prefer this over keeping the in-place copy with better error reporting, because an in-place write can always leave a half-personalised file under the real name. The old polling wait exists only because the copy might not be ready. With a rename, the copy is either there or it is not, so the wait and `kCopyWaitMs` go. The writer still yields after each character, so a double-click can still end the card mid-write. When it does, the temporary file must be removed, and only "Frostmail.exe" may remain in the folder.

Several edge cases need care. A stale copy that is read-only must still be replaced, so the rename has to overwrite it, and the result must carry the fresh lines with no message box. If the card is missing, a stale copy must not be started: the user gets one message naming the card, and the stale bytes stay as they were. Running out of space or a failing byte write inside the area must leave no temporary file behind. A peer holding the copy, which shows up as a refused rename, must report "busy". A start that fails after the rename leaves the finished copy in place, and that is the only fault allowed to do so.

Every failure message should say the card "stays open". The editor stays visible, the typed lines remain in the boxes, and nothing is opened. The single-instance guard is probably released just before handing over to the copy. On failure it has to be taken back, so that a second card cannot acquire the lock afterwards.

For tests, I will add a helper that lists the names in the program folder. It lets each test check that no partial or temporary file is left. The fault cases will be one parameterised suite driven by the headless platform's fault hooks: space limit, failing byte write, refused rename, and start result. For each one I will assert a single box containing the expected reason and "stays open", an untouched card, the exact folder contents, the editor's state, and that the guard is held again. The hooks' exact shape still needs a look.